The entrant list dialog offers only two ways to give an activity its list: generating a run of numbers, or choosing a ready-made list file. Organisers usually keep entrants in spreadsheets or CSV files. Today they have to hand-convert those into a list file first. Add a third tab, "从表格导入", that takes a sheet, lets the operator pick columns and skip a header row, and makes the result the activity's list. Before the dialog hands a list over, it should also offer to drop repeated lines, because duplicate entrants skew a draw.

TfrmPersonList currently has a ResultKind of either ChosenFile or Generated, and two tabs, tsGenerate and tsFile, with btnOKClick acting on whichever kind was last set. Because there is no import path, a spreadsheet source is simply unsupported. I'll add an Imported kind and hold the tab as a SheetImportPage member, tsSheet. The header only needs a forward declaration. The page does the column work itself, so the dialog only needs a btnSheetClick slot that opens the file, loads it under a wait cursor, reports errors and sets m_kind. Whenever the page's lines change while it is loaded, m_kind should also become Imported. FormShow has to reset the page so a stale sheet doesn't leak between activities. OK with no column chosen must warn and keep the dialog open. Generating afterwards should still win.

For repeats, I'll add a private offerRepeatRemoval(path) that checks the file and asks the operator. If they agree, it rewrites the file. It returns false only when the rewrite fails, so the operator stays in the dialog. An unreadable file returns true, because that problem is reported where the file is used. Tests should pin down the third tab's caption, the default first column, header skipping and the written GBK output.